The scan request mixes what to scan (path, store, temp dir, gate, keep-contents, recover) with how results are shown (the sink and the root folder node). The scan engine should be usable without any display attached, while the headless command-line scan keeps working exactly as today.

Today RunHeadlessScan clears the store's item records and fills one ScanRequest with everything: pstPath, store, tempDir, gate, keepContents and recover, plus the sink and a rootNode made by sink.InsertFolderNode(0, pstPath). It hands the node back through the rootNode pointer when that pointer is non-null, then calls RunScanDriver. Because the sink and root node sit on the core request, the engine cannot be driven or followed without a display side. Tests elsewhere even carry a buildTree switch to turn folder-node building on or off.

I plan to keep ScanRequest for the scan inputs only and wrap it in a shown scan that adds the sink and root node, run through a separate entry point. I prefer that to another flag on the request, because the request type itself then says whether anything is displayed. The order stays the same: the store is cleared first, the root node is inserted before the run, and the node is still returned only when the caller asks for it. Every caller that builds a ScanRequest with a sink has to move to the new form. That includes the test helpers, the fuzzer and the resource death test, and they probably need their NumberingScanSink include updated too. A test should pin down that a headless scan still gives the same outcome, notices and root node as before.